When a headless script answers a system screen that is not the one on top, the host only says that the expected screen is missing. An example is 'mail send', 'pick FILE', 'scan FILE' or 'cancel' while an alert is up. This is misleading, because something else is waiting for an answer. The refusal should name the screen that is actually shown and how to answer it. It should fall back to the plain "no … is shown" message only when nothing is presented.

Today `HeadlessHost::target` already checks the top presented controller: alert or activity sheet, mail composer, image picker, QR reader. It throws a message that names the screen and the command that answers it. The answering commands do not do this. `answerAlert` throws "no alert is shown" and `answerShareSheet` throws "no share sheet is shown", whatever is actually on top. The mail, pick, scan and cancel handlers probably behave the same way, and I still need to check each of them. I will move the per-screen checks out of `target` into a helper that returns the awaited-answer message, or "" when nothing is waiting. `target` will throw when that helper returns a non-empty message. A second helper will throw that message, or the command's own missing text when the helper returns "". Each answer command calls the second helper on its failure path. Both paths will then give identical wording, with no second copy of the strings.

The test should run each of the mail, pick, scan and cancel commands twice. The first run comes after 'tap Ask', which raises an alert, and expects the alert message on line 2. The second run is the command alone, and expects its own "no … is shown" text on line 1. The 'cancel' command needs the combined missing text, "no image picker or QR scanner is shown".